The hint tests repeat the same setup in two tests: one where each button sounds its chord and shows its formula, and one where MIDI is off and the hint shows its formula silently. Fold the MIDI-off case into the first test so the suite stays smaller and both behaviours are checked against one puzzle.

Today the MIDI-off check is its own test. It queues the same pass (Maj9, Dom9, Min9, Dom9_sus2 around G) and calls Create_Puzzle_Click again before turning MIDI off. The first test already builds that puzzle, presses every hint, and checks sleeps and an empty windows.boxes. I can end that test's first half and go on in the same body. I turn MIDI off with set_midi_enabled(false) and then press each hint in kHints again. The other test files are being merged in the same way, for example the play-answer and send-failure tests.

Continuing after the first half leaves state behind. The fake clock has already counted time from the first pass of hints, so I set clock.elapsed_ms to 0 before the second pass. Then any timing check measures only the silent pause. The existing clears of midi.sent and repaints stay in place. The test should pin down that with MIDI off no bytes are sent, the formula still shows, and the pause still passes.